The area types under host/ still carry a redundant "Host" prefix: HostCore, HostView, HostShell, HostStore, HostNotifications, HostTally, HostVideo, HostParticles and HostGameCenter, each with a matching header. Their neighbours (Aiming, Joints, Levels, SceneDrawing, SceneObjects) already go without it. The prefix repeats the directory name, makes the area list read unevenly, and "GameCenter" names one platform's service instead of what the area does. The wanted outcome is that every area type and header is named for its role, consistently, with no change in behaviour.

Today the game host class, GameLua, includes host/HostCore.h, host/HostGameCenter.h, host/HostStore.h and host/HostView.h. It forward-declares HostParticles, HostNotifications, HostTally, HostVideo and HostShell, and it holds its areas as members named by those types. The struct that most areas receive by const reference is called HostCore. It bundles the host table, the app, the graphics context, the resources, a HostView reference, a HostShell pointer and the objects and block tables. Meanwhile Aiming, Joints, Levels, SceneDrawing, SceneObjects, WorldSettings and others sit in the same host/ directory with plain names. The prefix is left over, and it tells the reader nothing that the include path does not already say.

The plan is a straight rename. HostCore becomes Core, HostView becomes View, HostShell becomes Shell, HostStore becomes Store, HostNotifications becomes Notifications, HostTally becomes Tally and HostVideo becomes Video. Two get new words rather than just losing the prefix. HostParticles becomes ParticleEffects, because a bare "Particles" would read as the particles themselves rather than the area that runs them. HostGameCenter becomes ScoresAndAchievements, which names what scripts use it for instead of an Apple service. Each header file follows its type, so the Core header moves and the others take the same names.

Inside the GameLua header I am deliberately keeping the accessor and member names as they are. gameCenter(), m_gameCenter, particles(), m_particles, core() and view() all stay. Renaming those too would widen the change into every API row file that calls host.gameCenter() and similar. Type names are the inconsistency that matters here, and accessor renames can follow separately if wanted. The sm_purchaseItemIds alias keeps its shape, a reference to an array of 10, and now points at Store::sm_purchaseItemIds.

The short names raise one concern: names like Store, View, Video, Core and Shell are generic, and these classes live at global scope. I need to check that nothing else in the build declares a global Store or View, for example in framework or gr headers pulled in alongside. Namespaced ones such as a gr::View would not clash, but a using-directive somewhere could make a bare View ambiguous. The forward declarations in the Core header also have to agree exactly with the real class definitions. A declaration of class Shell in one place and struct Shell in another would only earn a warning on some compilers, but a leftover class HostShell would silently name a different, incomplete type.

The rename has to reach every user, not just this header:
- the GameLua constructor's shell parameter, its make_unique and reset calls, and its includes;
- the constructors of SceneDrawing, ShapeDrawing, AimStream, Levels, WorldForces, ScriptRenderState, RubberBands, BackgroundDownloads and TextDrawing, which take Core const&;
- anything that includes host/HostView.h and similar old headers;
- the api/<Area>Api.cpp files and the platform glue that implements Shell.

A project-wide search for the old names and old include paths should come back empty afterwards, including comments and build file lists if headers are listed there.

There is no behaviour to test beyond the build itself. A full build on each platform target is the real check, since platform-specific glue for the store, video and scores code is probably compiled only on some targets. After that, running the existing script-level tests confirms that the API registration order in registerApi() and the construction order in the constructor are untouched. A quick check that no header still references a Host-prefixed name guards against a stale forward declaration.